When the calculator refuses an input, the message describes what is wrong but not what is allowed. For example, it prints "--diameter 0 is 0 or less", "--plungers 0.9 is fewer than one plunger", or "--diameter 0.5 is below 1 IN, which the load calculator refuses". A user then has to work out the valid range for themselves. Each refusal should state the rule the figure must meet, such as "must be more than 0", "must be a whole number of at least 1" or "must be at least 1 IN". The same wording should appear in the plain, table, CSV and JSON outputs.

The CLI tests pin the refusal text exactly. A non-positive figure prints "is 0 or less". A bad plunger count prints "is fewer than one plunger". A diameter under the load calculator's floor prints "is below 1 IN, which the load calculator refuses". These describe the fault, yet the test is named RefusalsSayWhatToFix. For 0.9 plungers the wording also misleads. 0.9 is indeed fewer than one, but a value like 1.5 would be refused too, and "fewer than one plunger" would be the wrong explanation for it. What the user needs is the rule itself: a whole number of at least 1.

The cause is that each fault carries its own descriptive phrase. The rule it broke never reaches the message. I will build the text from the rule and the fault together, plus the unit where the rule has a floor of 1 or a ceiling of 100. The input-rules tests then cover a shared faultText(rule, fault, unit). Under it, aboveZero with notAboveZero gives "must be more than 0". wholeNumber and exactWholeNumber, with either belowOne or notWhole, both give "must be a whole number of at least 1". atLeastOne gives "must be at least 1" followed by the unit, for both belowOne and notAboveZero. That means a zero or negative diameter on the load calculator reads the same as 0.5. The other option is to reword each front end's message in place. I prefer a single function, because every front end prints the text after the input's name, and one source keeps them from drifting apart.

Some faults do not break a range rule, and their text stays as it is. "is not a number (write it like 1234.5 or 1,234.5)", with its locale-specific example, and "is too large to compute" are kept unchanged. The unit comes from the caller. The metric path probably passes MM where the imperial path passes IN, and I need to check that the load calculator really supplies the unit for the input that broke the rule. When several inputs fail, each still gets its own line in argument order. The --pressure -2 case shows this, now reading "must be more than 0".

All the other outputs that embed this text need updating. In the CSV refused column, a message is joined to the next with "; " and the whole is quoted. In JSON the text sits inside a "refused" string with escaped quotes. In the aligned table the refusal is the final column, so the longer text should not shift the columns before it. I will still confirm that the table's widths are not computed from the refusal text.

The tests should fix the exact new strings for each case: zero diameter, 0.9 plungers, 0.5 diameter on load, and negative pressure among mixed faults. They should also check those strings inside the CSV, JSON and table outputs. The unit-level table in the input-rules tests should pin every rule and fault pairing, so that the CLI tests only prove the text is wired through.